The reproducible-package test skips its time-stamp check whenever there is no git history, for example when building from a source tarball. So the claim that every file in the .deb carries one fixed time stamp goes unchecked exactly where it matters. The check should always run, and it should fail if the time cannot be determined.

Right now the test runs git log -1 --format=%ct in VORN_SOURCE_DIR to get the last commit's time. If git fails, it calls GTEST_SKIP. Otherwise it compares each installed file's modification time with std::stol of that output. The file list is the copyright file, the game binary and score.raw. The weakness is that a checkout without history, like a release tarball, quietly skips the assertion. The packaging side probably still needs a source for the time stamp in that case anyway. I want the test to ask the same source the build uses, through a small shell helper under tests/support that takes the source directory. That keeps the test and the build from drifting apart, instead of re-deriving the rule inline.

A failure from the helper should become ASSERT_EQ on the exit code with its output, not a skip. I parse the stamp once into a long before the loop. The build scripts probably need to call the same helper so the two agree, and that still needs checking. The test should pin down that every listed installed file has exactly that stamp. The existing byte comparison between the two builds stays.